The error-box tests are more fragmented than they need to be. One test feeds exceptions straight into HandleException and checks the texts shown. A separate test checks that exceptions escaping any Qt event handler or queued call are shown and that the program keeps running. Both exercise the same path: whatever reaches the handler gets displayed. I want a single test that states this once, with the full expected sequence of messages, so the suite stays lean and easy to read.

The fixture records every message the box would show into shown_. Today ShowsTheMessageOfWhateverReachesTheHandler calls Record() and passes two exceptions to HandleException: an EImageFile carrying the Russian file-too-large text, and a plain int 42. It expects exactly that text followed by "Unknown error". CatchesWhatEscapesAnyEventHandlerAndTheProgramGoesOn calls Record() again. It sends a user event to a Throwing object, queues a zero-delay single shot, and pumps events at most 100 times, stopping once that single shot has run. It then expects "event handler failed" and "queued call failed". Both tests assert on the same recorded list, so splitting them adds setup and gives no separate coverage.

I'll fold the two direct HandleException calls into the start of the second test and rename it ShowsWhatEscapesAnyHandlerAndTheProgramGoesOn. It then expects all four messages in one list, in order. This is tighter than keeping both tests. It also proves that earlier direct calls do not stop later Qt-dispatched exceptions from being shown and do not stop the queued lambda from running. The order matters because the direct calls happen synchronously before any event is sent. The assertion must list the image-file text, then "Unknown error", then the two handler failures. Throwing and the critical-message-box test stay as they are. The main-window tests are being trimmed in the same spirit, dropping label-text checks and the device-number stepping test, so this fits a wider cleanup of the test suite.